The drawing-model benchmark is out of date. Its header still says the in-memory model is the one cadhost serves and fills when it opens a drawing. Its erase benchmark still turns on an undo journal, reverts it and reports a per-text undo time. cadhost is moving to serve its DXF document directly, with its own undo, so the in-memory model is left as the tests' CAD and the LibreCAD plugin's mirror, and its undo journal is going away. The benchmark should describe the model as it now is and measure only the erase of every text, so it still builds and still reports something meaningful.

Today the erase benchmark builds a MemoryModel and fills it with kEntities entities, one text in ten. It attaches a vector of cad::memory::EntityChange through setJournal, then collects the text handles by stepping the index by 10. It erases each text through the automation interface and then calls model.revert(journal). The manual iteration time covers both the erase and the revert, from t0 to t2. Two counters divide by the number of texts: ns_per_erase and ns_per_undo. The run is marked an error unless handles().size() comes back to kEntities.

The undo support is leaving the model. HostDrawing no longer takes a MemoryModel. It derives from cad::memory::EntityStore, and each undo step carries a dxf::Change and the list of handles to redraw. It no longer carries model changes or alias changes, and the model is no longer told which handle allocator or observer to use. The model tests drop setJournal, revert and reapply, and the largestHandleValue and eraseBehindBack checks go with them, so I take it those calls are on their way out of MemoryModel. Once they are gone, the benchmark no longer compiles.

I could move the undo timing over to HostDrawing so the number survives. That would mean opening a real DXF file and going through the document, which makes it a different benchmark about a different class, and it does not belong in a file about the memory model. I could also keep a journal in MemoryModel just for this benchmark, but that keeps code nothing else uses. So the benchmark keeps the erase alone, and its name should no longer mention undo. The header comment changes to match: the model is the tests' CAD and the plugin's mirror, "filled fast" rather than filled as cadhost fills it, and ns_per_undo leaves the list of counters. The fill benchmarks and their bytes counters stay as they are.

Without the revert, the timing runs from t0 to t1 only, which is the interval ns_per_erase already used. The final check has to flip. The model should now hold kEntities minus texts.size() handles. If it holds more, a text was not erased, and the error message should say that instead of complaining about the undo. texts.size() is a count, so I should check that the subtraction and the comparison with handles().size() behave as intended with the integer types involved. The iteration count stays at one, because each pass builds a new 300,000-entity model.

The benchmark's own check is what pins the behaviour: after erasing every collected handle, exactly that many entities are gone. The model test that replaces the revert/reapply round trip covers the ordering instead. It checks that an erase leaves the order, that a copy goes to the end, and that a handle given again becomes a new entity at the end. I still need to check that nothing else, such as a CMake target or a script that reads ns_per_undo, refers to the old benchmark name or counter.